The cell delegate that paints grid cells is tied to the DBGrid class. It reaches into the grid's data source, its columns, its OnGetCellParams handler and its column-lines setting. Because of this it cannot be reused for any other item view, and it cannot be tested without a whole database grid. It should work with any view. The grid keeps its current background and column-line behaviour.

Right now CellPainter holds a DBGrid reference and does a lot through it in paint. It checks m_grid.OnGetCellParams. It builds a PaintedRow from dataSource().query() and looks up the column's field. It wraps the handler call in guarded and asks columnLinesOnly(). It also reads the grid line color from the grid's style. That makes the delegate depend on datasource.h, dbgrid.h and guard.h, and it makes DBGrid expose columnLinesOnly() only for the painter. I want the painter to know only a QAbstractItemView plus a callback that adjusts the background for an index. The callback takes the index, a QColor by reference and the highlighted flag, and it is moved into the painter. The column-lines flag becomes the painter's own state, set from outside.

On the grid side, DBGrid creates the painter in its initializer list and keeps the pointer. It passes a lambda that forwards to a private cellBackground. That method keeps the old logic: return early when OnGetCellParams is unset, otherwise build the row and field and call the handler under guarded. setOptions then pushes the column-lines-only flag into the painter instead of storing it. I could pass a reference to OnGetCellParams itself, but that would still drag PaintedRow and the column lookup into the painter, so a plain index callback is cleaner. Construction order needs care: m_cellPainter is declared after m_model, and the delegate is parented to the view. A test should check that the background callback's color is what gets filled, and that the right-edge line appears only when the flag is set.